When the 裁片列表 piece list at the bottom of the layplan main window is dragged off by its caption, it floats at the size it had while docked. That makes it as wide as the window, and it can reach past the screen's edges. It should instead float as a pane of its own modest size, lying wholly inside the screen's available area, so the user can move and use it without first having to shrink it.

Today, when a pane is torn off, it keeps its docked geometry. For a bottom dock such as the arrange bar, that is the window's full width. Nothing in the shared floating-bar code (KFloatingBars) changes that. It makes floating bars and panes transients of the window and raises them, and keeps them off the screen while the window is not shown. I want the sizing handled once in the shared platform layer, in a floating-panes helper that KFloatingBars owns, rather than patched in each app. That way layplan's piece list and traceboard's 裁片中心 pane both benefit, one being too wide and the other too tall. So in the layplan tests I only pin down the behaviour.

The test turns animation off so the float happens at once. It asserts the pane is wider than 300 to begin with, and grabs the caption three quarters of the way along. With that grab point, shrinking to 200 only works if the new position is worked out again rather than keeping the offset; otherwise the frame could land oddly or off screen. The pane is dropped over the centre of the central widget using the shared DragPaneCaption helper. The test then expects the pane to be floating, to have a size of 200 by 200 grown to its minimum size when that is larger, and to have a frame geometry inside the primary screen's available geometry. That needs QScreen and the kpanedrag testing header.